The text helper header under the JUCEui Preset folder is being renamed from TextCase to TextRules, so it can hold more than case conversion. Every caller still includes the old header and uses the old name. Callers must be updated so the code builds and preset names keep the same uppercasing.

This file's FactoryPresetSource::presetFromFile first checks XmlInput::isReadableDocument. If that passes, it builds a Preset whose display name is TextCase::toUpperCase applied to the file name without its extension. The same helper is used by CategoriesSelector for tag labels, by UserPresetStore::scan for deduplicating legacy presets, and by PresetManager::setPreset for its case-insensitive fallback lookup. Once the header becomes TextRules, every one of these include lines and qualified calls has to follow. Otherwise the build breaks.

I am only changing the include path and the qualifier. The toUpperCase behaviour has to stay identical, because stored names are compared against its output. I am not keeping a forwarding TextCase header as an alias. That would leave two names for the same thing. I still need to grep the project for any remaining TextCase references. A test should check that a factory preset file named in mixed case still comes back with an uppercase name, and that setPreset still finds it.